After the voices, the engine only sums each part into both outputs at its level. None of the designed effects is heard: low cuts, sends, chorus, delay, reverb, mono-below, glue, output gain and the limiter. Hosts also get no correct latency figure for the limiter's look-ahead.

Right now setParams turns each part's level into a plain gain in partGain. render sums the parts into left and right, and its bass part takes its own right channel. It also writes peak meters and per-part capture by itself. chainIdle always says true, and the chain clear and upkeep hooks do nothing. The effects chain class already exists, so I want the engine to own one and send each frame through process. That class also owns delay and reverb, so clearDelayAndReverb, reset and idle upkeep should all forward to it. Meters and capture buffers stay with the engine and are passed in by pointer. This avoids keeping two copies of that state. Capture only happens when offset plus count fits inside the slice buffers. Otherwise a null pointer is passed.

Latency becomes the decimators' hostDelay plus the chain's look-ahead. The non-finite path currently calls reset(), which would throw away the parameters and the quality now that the chain holds real state. So the recovery should reset, then restore quality and the same params. Tests should check that capture writes each part at the given index, that meters rise with sound, that the chain goes quiet with exact zeros, and that recovery keeps the parameters.